In rateDueOrders, the condition that decides whether the loop may rate another order appears twice: once before each order and again after the pause between attempts. Both copies test the same three things: auto-rating is still enabled, the session has not been interrupted, and the session number still matches the one the pass began with. If one copy is edited and the other is not, the loop could stop in one place and go on in the other. The row index after an attempt is also named `now`, which reads like a time right after a clock call. The wanted outcome is one place that states when the loop may go on, with the same behaviour as today.

Today the loop in rateDueOrders checks three things before each order and again after `c.handlers.pause(paceMs(state))` when `attempts > 0`: `state.autoRateEnabled`, `!sessionInterrupted(program)`, and `state.sessionNumber == session`. The explanatory comment sits inside the loop, above only the first check. The two copies are the same test written out twice. They must stay in step, because a marketplace that does not answer should stop the whole pass at the first silent request. A pause can also bring a lapse, the seller's own pause, or another account's login.

I will keep one predicate, a small lambda called `mayGoOn`, defined after `session` is captured. It captures `state`, `program` and `session` by reference, and both break points will call it. The lambda reads the current state each time it is called, so after the pause it still sees whatever changed during the `co_await`. That is the point of the second check. A separate free function would need the captured `session` passed in and adds nothing here. I will move the comment to the lambda, since the comment explains the condition itself, not one particular use of it. While I am here, I will rename the local `now`, the result of `findRow(order.orderId)`, to `rowAfter`. That keeps it from being mistaken for the `c.clock.now()` used in the loop header, and it is the index passed to `deleteRow`.

Nothing should behave differently, so the existing tests on stopping should still pass. Those are: stopping when auto-rating is turned off mid-pass, stopping after a pause that interrupts the session, and stopping when the session number changes. A useful test to add makes the change happen only during the pause and checks that no further order is attempted.